getinfos() on a native function returns its type mask as the raw mask string under "typecheck". Script code expects one integer of allowed type bits per parameter, with null when there is no mask. Script functions should also report varargs as an integer and list "vargv" before "..." in their parameters, so introspecting scripts get the usual shapes.

The only code that understands a native's type mask today is mask_bits, and it works on one character at a time. It sits in an anonymous namespace, so f_getinfos cannot reach it and just returns c->typemask as a string. I want to turn the mask into one entry per parameter. A run of characters joined by '|' ORs into a single entry. Any other character starts a new entry. I'll expose this as a free function, typemask_bits, declared in the shared header, so getinfos uses the same mask_bits logic that call_native's checks probably rely on. A second parser in the builtin would be another way, and it could drift from the checks.

For edge cases, a trailing '|' with nothing after it has to leave the bits unchanged, so the loop guards i < m.size() before reading. An empty mask gives no array at all, and "typecheck" is null. Tests should cover "."-style single masks, a combined "s|n" entry counting as one element, a trailing '|', and null for natives without a mask.